At tier 2, the attention buffers hold three per-row pair arrays: attention, score gradient and score curvature. Each is sized rows × heads × tokens × tokens floats and is zero-filled on every init. The refit passes walk them a whole row block apart, so nearly every few rows land on a fresh 4 KB page, and on Linux the TLB misses hurt throughput on large datasets. I want these large arrays to be backed by huge pages where the system allows it. Contents and behaviour must stay the same everywhere else.

Today InitAttentionBuffers fills pair_attention, pair_score_grad and pair_score_curv with a plain assign of n·H·T·T zeros when tier is at least 2. The consumers, such as FormPairScoreDerivatives, index them at r·H·T·T plus an offset. Consecutive rows are therefore H·T·T floats apart, so a pass over rows for a fixed head and token touches a new 4 KB page every few rows. With ordinary pages that is a TLB miss every few rows. Asking the kernel for 2 MB transparent huge pages cuts the number of pages by a factor of 512.

The advice has to arrive before the first touch, and assign touches the memory immediately. So I reserve first, madvise the 2 MB-aligned interior of the buffer with MADV_HUGEPAGE, and only then assign the zeros. I only do this when the array is at least four huge pages, where it can pay off. I also require the current capacity to be smaller than count. If the vector can already hold the data, reusing it is cheaper, and that storage was likely advised on an earlier init. When I do reallocate, I swap the vector with an empty one first, so the old storage is freed rather than kept alongside the new. The aligned range is rounded up at the start and down at the end, and skipped if it is empty.

madvise is only a hint. If it fails or THP is disabled, I get an ordinary array with identical zeros, so I ignore the return value and keep the request under __linux__. I prefer this over a custom allocator because the vector type stays the same for every reader. A test should check that all three arrays are sized n·H·T·T and fully zero after init, above and below the size threshold and on repeated inits.